After the model is built, GLM fitting always reads every record a second time to sum the residual and total sums of squares. This happens even when every record of every part was already summarised into the cells' moments and no robust covariance is requested. On large data that pass is costly for nothing. When the cells hold everything, the residual sums should come from them, match the record-by-record sums to within rounding, and agree across all parallel parts.

Right now FlushCells scatters the cell moments into Z'Z and frees them. BuildModel then always calls ComputeResiduals, which passes the records again. I want a model method that gets these sums from the kept moments instead. I'll keep the moments at flush time only when no sandwich (robust covariance) is requested, because a sandwich needs each record's residual. The method refuses unless the model is built, the moments were kept, no record went outside the cells, and no sandwich exists. Records outside the cells come from UpdateZPrimeZ, so I count them in fNRowsOutsideCells. I merge that count with the row count in MergeZPrimeZ so every part decides the same way, because one part skipping the pass while another reads records would break the reducer. I also keep each part's own record count in fNLocalRows, since fNRows becomes the merged total.

The cells' sums are v'Mv over the moments, and the rounding of the moments can cost more than summing record by record. So I carry a rounding bound for each sum, merge the bounds with the sums in MergeErrorSums, and add a check of whether the bounds are small enough. If they aren't, the sums are cleared and the normal residual pass runs. Cancellation and merge failure must still set the status. A test should compare the cells' sums with the record pass, including a multi-part run and a sandwich run that must fall back.